A feed whose stream ends before its input does leaves the client stuck. This happens when an iTunes gapless count ends the stream, or, with gapless decoding off, when the sample rate or layer changes. The reads return 0, yet feeding keeps answering "0 bytes taken". A client that follows the documented loop (feed, read, feed the rest) never finishes. The feed should say plainly that the stream is over.

Several other cases need clear, documented results:
- get_info on a feed that ended without any frame.
- Opening something other than a regular file.
- Input that changes after it was opened.
- iTunSMPB values that no encoder writes, which today can wipe out all audio.

Today quenbar_mp3_feed treats a handle whose stream has ended like one that is simply full. When the iTunes count runs out, or a change of rate or layer ends a NO_GAPLESS stream, the reads give 0 and nothing more is decoded. The window never drains, so feed keeps taking 0 bytes. The header tells the client to read samples and then feed the rest, and the reads return 0 too, so that advice becomes an endless loop. The client has no way to tell "full, read first" from "finished". I want a distinct return value for this: a new QUENBAR_MP3_ENDED (-12). It is documented as not an error, and quenbar_strerror gets matching text.

Another option would be to let feed quietly accept and discard everything after the end. That hides the state from the caller, who would push the rest of a large file for nothing. Reusing EUSAGE is wrong as well, because the client made no mistake. So feed checks h->ended after the size-0 branch and before it compacts the window. That ordering keeps the documented promise that the end of input may still be fed with size 0.

In get_info, a feed whose input ended with no frame used to report EFAILED once h->error was set, which reads like an I/O failure. It should say QUENBAR_MP3_ENOAUDIO every time, with *info zeroed, and the header has to say so.

The iTunSMPB limits come next. The parser currently accepts any non-negative delay and padding and any nonzero count, as long as they fit the widths iTunes writes. Extreme values such as 0x7FFFFFFF, or a count near 2^63, probably overflow the arithmetic of the cut. A file then yields no audio, and a feed, which cannot check against a length, yields none either. I bound them to what an encoder plausibly writes. A delay or padding of 2^20 samples or more is ignored, and so is a count of 0 or of 2^40 or more. Bounding the values at parse time is simpler than making every later subtraction overflow-proof. It also keeps the documented rule that bad fields mean nothing is cut. The header text changes to say that a feed trusts only values within these limits.

The open and I/O documentation needs the same care. The open path now passes the name to the system as bytes (UTF-8 on Windows) and sets errno to EINVAL if the open fails without setting it. The header should list the errno values: ENOENT, EACCES, EISDIR, ESPIPE for a pipe or socket, and ENODEV for a device. Only regular files are read, because a FIFO blocks the open and /dev/zero never ends. I still need to check that the platform open actually rejects those files with those errno values. EIO widens to cover input that changed after the open. Re-read headers are checked as they were at open, and a stream that is shorter or longer than the counted length counts as changed. The strerror text for EIO should mention that.

Tests should pin down the following:
- The new iTunSMPB cases (largest count, 2^40, largest delay and padding, a delay of 2^20) are ignored, with the output equal to the uncut twin.
- A feed given a short iTunes count, with more input behind it than the 36 KiB the window holds, ends with ENDED rather than a run of zeros. The samples it yields before that match decoding the whole input from memory, exactly the count.
- The same holds under NO_GAPLESS when a 24 kHz Layer II stream follows.
- After ENDED, feeding size 0 is still accepted.